When a file contains a SOUR line, the store is supposed to end up flagged as having seen a source record. Today that flag is only set when parsing stops in certain ways, so some inputs lose it even though a SOUR line was read. The flag should reflect every SOUR line parsed, however parsing ends.

ParseLines resets the store flags to kFlagLive and then tracks SOUR lines in a local sourSeen. That local is copied into kFlagSourSeen only in two places: the NUL or empty-line exit, and the final return after the chunk loop. Every other exit skips the copy. That includes the earlier return last inside the loop, the return -1 when AppendLine fails, and whatever return follows the text-pool check. Any caller that looks at the flags after one of those exits sees no SOUR even though one was read. The cause is that the state is held locally and only published at selected exits.

I could add the copy to each return, but that is easy to forget again when a new exit is added. Instead I will OR kFlagSourSeen into the store flags at the moment a SOUR tag is parsed and drop the local. The cost is one OR per SOUR line. The exits then need nothing, so the empty-line return becomes a plain return last. The error paths now leave the flag set as well. Callers probably discard the store on -1, but that is worth checking. Tests should cover a SOUR line followed by each kind of exit: the early return, the NUL or empty line, plain end of data, and a failure. A file without SOUR must still leave the flag clear.